Three faults in the text box. At a fractional display scale, the viewport's white paints over the box's frame, so edges go missing. Pasting clipboard text that contains a NUL character brings in everything after it, whereas other systems' native clipboards end the text at the NUL. And a write from outside, such as a screen reader replacing the contents, lands in the undo history as several steps (a deletion, then an insertion), so one undo leaves the box half-changed. Wanted: a frame that shows whole at every scale, pastes that stop at a NUL, and one undo step per outside write.

Today the box keeps the frame its style gives a QPlainTextEdit and sets a document margin of 2. The comment on that margin says two pixels all round fit three bold digits, a caret and a full line of the 18-pixel font into a 41 by 28 box. The frame belongs to the QFrame around the viewport. At a fractional scale the viewport's white fill can cover it, and one or more sides disappear. I plan to turn the QFrame frame off with NoFrame and draw the frame myself on the viewport in a paintEvent override, after the base class paints. I will use DrawPixelFrame, the helper from pixel_frame.h. For the colour I copy the one Fusion uses for a text box: the palette's Window colour darker(140), then lighter(108). The frame now sits inside the viewport, so the document margin rises to 3. That gives the frame's pixel plus the same two pixels as before, and the fitting promised in the comment still holds. The header needs a QPaintEvent forward declaration and the override declared.

Paste goes through insertFromMimeData. It passes source->text() whole to admit with EntryRoute::Pasted. Qt keeps text past a NUL, and the other platforms' clipboards end it there. I will cut the string at the first NUL before it reaches DocumentTextOf, so pasting behaves the same everywhere. If there is no NUL, nothing changes. A NUL in the first position leaves an empty paste, which admit can then judge as it does any other.

The undo problem is harder. documentChanged queues a report, and admitOutsideChange trims what an outside change put in that does not fit. Nothing, though, groups the document's own undo commands. A screen reader's replace arrives as a deletion and then an insertion, each a separate step. I cannot wrap the outside writer in an edit block, because it is not my code calling. QTextDocument does not merge a deletion with a following insertion on its own. So I will count the steps afterwards. A handler on QTextDocument::undoCommandAdded bumps a counter, outsideSteps_, but only while source_ is Source::Outside. In the queued report lambda, just before report, joinOutsideSteps takes the count and resets it with std::exchange. If the count is under 2 it returns and leaves the history alone.

With two or more steps, I save the caret's selection and the raw text. Then I undo that many times and read the text again. I find the common prefix and the common suffix, bounding the suffix by the size minus the prefix on each side so the two cannot overlap. Then I replace the differing range with the matching slice of the new text in a single cursor insertText, and restore the caret. All of this runs under a QScopedValueRollback that holds source_ at Source::Held. That keeps my own undo and redo from counting as outside steps or being treated as fresh outside writes. I am assuming toRawText indexes match cursor positions, one character per paragraph separator; that probably holds but is worth a check. I also need to check what admitOutsideChange's edit block does to the count. It may add a step of its own during an outside change, and joining would then fold that in too, which seems right.

One risk: undoing N times assumes the last N undo commands are the outside ones. User edits run under a source other than Outside and do not count, but if one slipped in between the outside write and the queued report, the undo would reach past it. That interleaving needs a look.

Tests should cover these cases. A paste whose text has a NUL inside yields only what comes before the NUL. An outside deletion followed by an insertion gives one undo step that restores the original text exactly. A single outside change leaves the history untouched. The caret comes back where it was after joining. At a scale such as 1.5, the box's edge pixels show the frame colour on all four sides.